When every worker thread in a pool has been ended by a quitting alert, tasks still in its queue are never run and never handed back. An owner waiting on retired tasks then blocks for ever, so the alert never reaches the next frame. Queued tasks should come back unrun instead.

Today, when a task raises a quitting alert, thread_func writes that task to retired_queue_ and rethrows, so that thread ends. Anything still in todo_queue_ depends on the other threads. Once the last thread is gone, those tasks stay queued, and a later enqueue_task adds more that nobody reads. wait_retired_tasks then never returns for them. I want the pool to know how many threads remain. I will keep a count under a mutex, set to the thread count in the constructor and decremented on the quitting path. When it reaches zero, the pool drains todo_queue_ into retired_queue_ unrun.

enqueue_task must take the same lock around its write. If it did not, a task could land after the drain and be stranded. With the lock it drains again when no threads are live, guarded by a non-empty threads_ so that a pool with no threads is left alone. A test should use a pool of one thread and queue a task after the alerting one. It should check that this task comes back with zero runs, and also that a task enqueued later is handed back straight away, unrun.